Rows marked ？ (suspect) now appear in the results. When the list is sorted by the mark column, they land wherever their character happens to fall, away from the × rows. Both kinds are rows a reader has to look at, so sorting by mark should put ？ right next to ×. Lists without any ？ should sort exactly as they do today.

Today SortResults keys every row on CellText for the chosen column and stable-sorts those strings, with the sign flipped for descending. That gives a byte-order sort for the mark column too. For the old marks that order is × △ ◎ Ｐ, which was fine. The full-width ？ has a code point that places it between ◎ and Ｐ, so suspect rows are split off from failures. Changing the mark characters is not an option, because they are what users and reports see. Adding a special case inside the comparator would tangle the shared stable-sort and sign logic. I'd rather keep the comparator as it is and only change the key.

My plan is a small helper that returns the cell text for any column except kColMark. For the mark column it returns a one-character key: the position of the mark in a fixed table of kMarkFailed, kMarkSuspect, kMarkRefresh, kMarkOk, kMarkScript. The other four keep their text order, so old lists sort the same. Descending still reverses everything, and ？ stays beside ×. A mark missing from the table gets the index just past the end, so it sorts after all the known ones instead of breaking anything. std::begin and std::end need <iterator>. The test should add rows of every kind in a shuffled order, sort ascending by mark, and expect ×？△◎Ｐ.